When Print runs with the print dialog box ticked and the range is the wrong way round, the aging test expects the printer set-up dialog. On a machine with no printer installed, a PDF file is offered instead, so the test fails there. The test should expect whichever dialog a print actually asks on that machine.

The aging form test checks two things for a range typed the wrong way round. Button1 (Print) is expected to ask exactly the Printer dialog first, and Button2 (Preview) is expected to ask nothing. The form base class is also changing. The method for this becomes showPrintDialog, and its comment says it asks the same dialog every print asks: the printer set-up dialog, or the PDF file offered when no printer is installed. So on a printerless machine the first request is a SaveFile, and the hard-coded Printer expectation breaks. That is a problem with the test, not the form.

I could force a printer into the environment, but that hides the real path users take. Instead I'll choose the expected kind at run time from report::printerNames(): SaveFile when the list is empty, Printer otherwise. Preview still expects no dialog, and the edits are still emptied with the focus on From. The test name and comment should say "print dialog" rather than "printer dialog". The cheque-run test cross-checks the same dialog against the aging's, including the print stopped by its range.